The regression-based homography estimator (both the 32f and 32s entry points) refuses well-posed point sets just because of their units. Sets spread over a tiny range, around a millionth of a unit, fail the collinearity check, and sets spread over some hundred million units fail the normalisation step. In pixels the same configurations fit fine. The estimator should give the same result whatever power-of-two unit the coordinates are in, with the map and mean distance reported in the caller's units. Sets that really lie on a line, up to rounding, must still be refused. Sets that fit today must give exactly the same results as now.

Today both `_QXBI_HomoEstRegres_32f` and `_QXBI_HomoEstRegres_32s` hand their points straight to `regresFit`. The 32s path first copies its integer points into the float blocks `k.f1` and `k.f2`. Inside, `collinear` compares `|sxx*syy - sxy*sxy|` against the absolute bound `kDetEps`. A set spread over a millionth of a unit has a determinant far below that bound and is called collinear, however well spread it is. At the other end, the normalisation's determinant grows like s squared, also measured on an absolute scale, so huge sets fail when it is inverted. Neither failure reflects how well posed the geometry is.

I will not touch `regresFit`. Sets it accepts must keep bit-identical results, and changing `kDetEps` or the normalisation would also move results for ordinary inputs. Instead I wrap the fit. I run the plain fit first. Only when it refuses do I rescale each set by a power of two, chosen so that its mean distance from its centre falls in (1/2, 1], and fit again. Powers of two keep every scaling exact, so the normalised points come out the same bit for bit as they would for pixel-sized data. I take the exponent from the scale `T1[0]` that `normalize32f` computes with target 1, as `-ilogb(s)`. When s is not normal, or is negative, I return 0. If both exponents are 0 there is nothing to try, and the plain result stands.

The rescaled fit brings a problem of its own. In units where the set spreads over about 1, `kDetEps` can no longer tell a truly flat set from a set on a line whose coordinates were rounded. A rounded line would now pass as well spread. So before the second fit I gate on a scale-free and rotation-free measure, 4|det| / tr², which equals 4 l1 l2 / (l1 + l2)². It is 0 for a line and of order 1 for a well-spread set. I require it to be at least 1e-10 in both sets, and I write the check with a negated `>=` so that a NaN also refuses.

Every step must be exact or fall back. The points are scaled with `ldexp`, and I check both finiteness and the round trip before writing anything. With `cfg->start` set, the caller's starting H is carried into the scaled units as D2 H D1^-1, and the result is brought back with the negated exponents. Each entry has its own exponent: e1−e2 for the 2×2 block, −e2 for the translation, e1 for the projective row, and 0 for the corner. I apply the same exactness check to each entry. The mean distance returns as `ldexp(md, e1)` and must be finite. If anything fails, the caller sees the plain fit's outputs exactly. I save the starting H before the plain fit because that fit may overwrite it.

For scratch space, the scaled copies go into `k.f1` and `k.f2`. On the 32s path those blocks already hold the inputs, so scaling happens in place, which is why `scaledPoints` validates everything before it writes. The plain fit has finished with them by then. `unitExponent` reuses `k.n1` and `k.T1`, which should be fine after the plain fit, though I should check that no later step reads them expecting the plain fit's values. I also skip the retry when `rowsFit(n)` fails.

The tests should cover these cases. A well-spread set scaled by 2^-20 and by 2^27 should now fit, with H and meanDist equal to the pixel-unit fit after exact rescaling. Inputs that already fit should give bit-identical outputs. A truly collinear set, and a line with rounded coordinates, should still be refused at tiny and huge scales. A start H should round-trip through the scaling, and on failure the outputs should be exactly the plain fit's.